Each test suite that uses random networks keeps its own copy of the code that clears the pruned, loop_free and, in some suites, minimized marks. Those marks survive from null_net and mislead the algorithms under test. I want one shared place to handle this, so no suite is left running on stale marks.

Today the structural helpers wrap kora_test::random_net in structure_test::random_net, which clears pruned and loop_free. The substitute suite has unmarked_random_net, which also clears minimized. The set-operation helpers have forget_null_net_marks, which clears all three. They all exist for the same reason. A network built by hand starts from null_net, and its marks survive the arcs added later. The algorithms trust those marks and skip their work. The copies already differ in which marks they clear, and a new suite could easily forget to clear them at all. So I want the shared generator to return networks with those marks cleared. That generator probably still needs a look and a change. Then every caller can use kora_test::random_net directly, and the local wrappers go away.

The minimized mark needs care. The substitute test asserts that result->flags.minimized equals minimize. Without minimization the result's mark may still be set, so I only assert it when minimize is on. While I'm here, the set-operation helpers carry their own configuration walk for language(). That walk can defer to kora_test::enumerate, which probably gives the same bounded relation; that still needs checking. A test should pin down that a freshly generated random network has pruned, loop_free and minimized all clear.